Every GUI test file repeats the same setup and teardown by hand. It builds the fake seams, shows a window and waits for it to become exposed or active. Afterwards it destroys the leftover windows, checks that no top-level windows are still visible, and drops the fakes. Each file does this a little differently. Some wait for exposure and some for activation, and only some check that no top-level widgets remain. The result-window test should use one shared way to start a GUI test, show a window and finish, so that every window test starts and ends from the same state.

Today the result-window test keeps a unique_ptr to FakeSeams. In init it creates the fakes, loads the entry window through modMain::LoadEntryWindow, shows it and waits with qWaitForWindowExposed. Then showResultInPlaceOfEntry loads the result window, hides the entry window, shows the display and waits with qWaitForWindowActive. cleanup calls destroyLeftoverWindows, compares visibleTopLevelWindows to an empty list and resets the seams. The tests read seams->ender.calls to confirm that Back never ends the program. The chrome and accessibility tests have near copies of this code. Chrome also calls activateWindow, because no window manager does that on a bare X server, and it only warns if the window does not become active. That drift is the reason for the change.

I'm moving the whole pattern behind a GuiFixture member. start() stands in for creating the seams and finish() for the teardown. show() takes a widget, shows it and waits, then hands the widget back, so init can assign the entry window in one step. The fixture also has to expose the fakes through operator->, which keeps fixture_->ender.calls as short as the old seams-> form. A plain value member is enough because start and finish control the lifetime, so the unique_ptr and the <memory> include go. The same applies to the chrome file's std::optional.

One detail concerns the display window. It is a QPointer, so I pass display.data() to show(). I keep an explicit check that display->isActiveWindow() afterwards, because this test relies on the result window having focus after it replaces the entry window. I don't want that check to depend on whatever wait show() settles on. The include of WindowChecks goes away in favour of GuiFixture. The tests still call visibleTopLevelWindows in backShowsEntryWindowAgain, so GuiFixture.h probably has to provide it or pull it in, and I need to confirm that.

Nothing about the tests' behaviour should change. Back must still leave frmDisplay unloaded and show the entry window as the only visible top-level window, "frmMain frmMain". Find, Back and Find again must still load fresh windows with the right labels, and ender.calls must stay zero. finish() has to keep failing when a window is left visible, because that is the guarantee cleanup gave before.